Marked-content replacement text is missed when BDC or DP names a property list in the page's /Properties resources instead of giving the dictionary inline. Extraction then returns the glyph letters rather than the intended text. Replacement text also seems to bleed across span boundaries: a span's leftover letters can merge with the next span, or with the same letter shown plainly afterward. Letters then go missing or attach to the wrong glyph. Named property lists should be resolved like inline ones, and each span's text should stay with that span's own glyphs.

Today the matching of ActualText against shown glyphs handles only dictionaries written inline as BDC or DP operands. A name operand such as /MC0 is ignored, so the existing case "/Span /MC0 BDC (ab) Tj EMC" gives "ab" and is labelled as having no effect at all. That is right only when the resources have no such entry. When the page's /Properties dictionary maps the name to a list holding /ActualText, the list should count exactly like the inline form. For BDC that means the span's text replaces its glyphs. For DP it means the text is emitted at that point, before whatever follows.

The fix is to look the name up in the resources and then feed the resolved dictionary through the same ActualText lookup used for inline operands. I don't want a second parser for property lists. The redaction side already relies on one reading of ActualText, through find_actual_text, so sharing it keeps extraction and redaction in agreement. The test fixture needs a way to supply named property lists. I'll give actual_text_fixture a P1 entry with /MCID 4 and /ActualText (Zq). Whether ContentFixture already exposes a properties map, and how the interpreter reaches the page resources, still needs a look. The existing case keeps its expected "ab" but gets the new label "property-list name the resources lack", so an unresolved name stays harmless.

The second problem is in how leftover replacement letters are matched against later glyphs. It looks as though text not consumed by a span's last glyph is probably still compared with what comes next. When two adjacent spans both carry "aa", or a span ending in "b" is followed by a plainly shown "b", letters seem to be treated as already matched and dropped. The expected results are "aaaa" and "abb": each span's text is complete in itself, and the plain glyph after it keeps its own letter.

Where the leftover letters attach matters too. In a span (ab) over glyph X followed by a span (bc) over Y, X should get 'a', with 'b' as a continuation of the same glyph. The next span then starts fresh: its 'b' is not a continuation, and it sits at Y's origin. With F1's 0.5 width at size 10 from x=100, that origin is 105. Then comes 'c'. So at EMC, leftover text has to be flushed onto the span's last glyph instead of being carried forward.

The tests should cover both forms of named property list, BDC giving "Zq" and DP giving "Zqa", and the unknown name that changes nothing. They should include the two same-letter boundary cases, plus a placement test that checks the count of four characters, the continues_glyph flags, and the code point and origin of the third character. That placement test is what tells us the leftover text stays with X and not with Y.